Rigid ICP registration misbehaves when the source points, after being brought into the target's frame, or the target's vertices contain a NaN or infinite coordinate. The kd-tree build and the nearest-neighbour search go astray on such input. Registration should instead fail cleanly with a NaN result and leave the transform at the starting relative pose.

Right now runIcp calls target->buildKDTree() first, before anything else. It then maps the source points into the target frame with Mrel and only sets T = Mrel in the empty-source branch. If any target vertex or any transformed source point is not finite, the kd-tree is built from bad coordinates and matchAll searches it. Nothing downstream can be trusted after that. So I check before the tree is built. If Q is not all finite, or the target's vertices are not all finite, I return quiet NaN. A NaN return is distinguishable from a real RMS and from the 0.0 of an empty source. I also set T = Mrel up front, so every early return hands back a defined pose. The target check probably belongs in registration::finiteVertices so rigid_cpd can share the same guard. An empty target counts as finite.

Tests should feed a NaN or Inf into a source point, a target vertex and the source model matrix. Each should return NaN with T equal to Mrel. An empty source should still return 0.0.